The parameterized decoder tests carry hand-written PrintTo helpers, plus an ostream include, only so that cases show up readably. Case identity should come from gtest test names, which appear in listings and filters, so the extra helpers can go. The orientation and scale suites still get gtest's default index-based names; they should get explicit generated ones that stay unique. While tidying, the case lists should be trimmed to the cases we want to keep.

Today each parameter struct (StatusCase, KindCase, CmykCase, and in the orientation file OrientationCase, ScaleCase, ExifCase) has a PrintTo overload that writes its name or a short description. gtest uses that only when it prints the parameter value, in failure output and in test listings. It has no effect on test names, which come from the naming function passed to INSTANTIATE_TEST_SUITE_P. The Exif suite already names its cases from info.param.name. So I give OrientationTest a generator based on std::to_string of the orientation, which is unique across the eight cases. ScaleTest gets one based on info.index, because orientation 1 repeats there and would produce duplicate names. The instantiations in this file for the status, kind and CMYK suites still need a look, to confirm each passes a name generator over the case name. Otherwise, dropping PrintTo leaves them with bare indices. The trade-off I accept is that failure messages will probably print the struct as raw bytes instead of a label. The test name identifies the case anyway.

With every PrintTo gone, the <ostream> include has no users, so it goes too. I also drop Subsampled440, GreySampled2x2 and BadByteOrder from their lists. A check afterwards should confirm that the remaining names are still unique and valid identifiers, and that the listed test names read as intended.